After a creation drag in the editor, the shape list should name exactly the shapes of the current object, in order. Today we only check that the last row names the new shape. Creations that change rows other than the last are not covered: the first shape in an empty object, a shape after earlier deletions, or a shape file that removes unnamed shapes while adding its own. Any of these could leave the panel listing names the object no longer has. The list must match the object after every kind of creation, or users will pick the wrong shape from it.

The editor test for drags, ThePanelsShowWhatTheDragMadeOnceItEnds, only checks that the last entry of the shape list's ItemList equals CurrentShapeOf(...).Name. That passes as long as the new name is appended. It says nothing about whether the earlier rows still match the object. Some creations change more than the tail. A shape file, for example, can tidy away an unnamed shape that was already in the object, and then every row after it shifts. The panel update probably reasons only about the added shape, but I still need to look at where the release refreshes the list to be sure which rows it rebuilds.

I want one table-driven test whose check is the strongest one available: the whole ItemList equals the names gathered from CurrentObjectOf(f.Editor.S).Shapes. That holds whatever the creation did to the rows. The cases each set up a different starting object. The first starts from a fresh drawing, where the object is empty. The second has two shapes already, made with tool buttons 11 and 13. The third creates a shape and then removes it with DeleteCurrentShape from shape_ops.h, so the list once had a row and the object now has none. The fourth makes two shapes, clears the name of the first, points State.ShapeFile at star.txt, and creates with tool button 10. That is the case where the file tidies the unnamed shape away, so rows before the new one change too. Each case gets a fresh AppFixture and a SCOPED_TRACE, so a failure names its scenario. The setup is a std::function so the empty-object case can do nothing.

For the shape-file case, the fixture's fake file store needs real content under data/shapes/star.txt. Rather than inline a shape file in the test, I read the existing fixture from DRAWLET_TEST_DATA under document/shapes, which needs fstream and sstream. A small Create helper drives the real loop: click the tool button, press on the canvas, move 30 right and 20 down, release. Each creation then goes through the same event path a user takes, including the panel refresh on release.

The edge worth pinning down is that the comparison is exact, including the count. An empty name left behind, or a stale row for the deleted shape, fails the test, not just a wrong last entry. If any case fails, the fix goes in whatever refreshes the list after creation, so that it rebuilds from the object rather than patching one row.